The plan room page tests fetch pages from the background plan server by hand. Each time they set up a network manager, start a request, spin an event loop until it finishes, read the status attribute and clean up the reply. This boilerplate hides what the path-traversal test actually checks, and it repeats what other server tests probably already do. Please make these tests use the shared test HTTP fetch helper. Also make the link-decoding loop easier to read: unescape the HTML entities in each captured href first, then parse it.

Right now ProjectNumbersThatCouldLeaveTheFolderAreNotFound builds a QNetworkAccessManager. For each path it issues a GET against m_server.baseUrl(), connects finished to a local QEventLoop, runs the loop, reads HttpStatusCodeAttribute, and calls deleteLater on the reply. The assertion is that any path starting with "planroom/2004-0815" returns 200 and everything else, such as "..-..", "%2E%2E-plans", "2004-%2F0815" and "planroom/", returns 404. That expectation is what matters. The event-loop plumbing around it is noise, and it pulls in QEventLoop, QNetworkAccessManager and QNetworkReply only to get one integer.

There is a test helper, sw::test::fetch in http_fetch.h, that returns a result with a status field. Switching to it shrinks the loop body to a single EXPECT_EQ with the path streamed as the failure message, and the three Qt network includes go away. I keep the same URL construction: the base URL as a string with the raw path appended, wrapped in QUrl. That way percent-encoded segments like %2E%2E and %2F reach the server as they do today and are not normalised differently. I need to confirm that the helper does not decode or re-encode the path and that it handles waiting and reply cleanup itself. If it did decode, the traversal cases would stop testing what they claim to test. The test target must also have the helper on its include path and link it, which may need a build file change.

In the links test, the current code chains match.next().captured(1) and four replace calls inside the argument to parseSheetwiseUrl, and the formatter spreads that across many lines. I pull the captured href into a local QString and unescape it in place first. &amp; stays last, so a literal "&amp;lt;" decodes to "&lt;" and not to "<". The call then becomes parseSheetwiseUrl(href, &error). Behaviour stays the same: the same replacements run in the same order on the same text.

The tests should still check the same things. Every href in the DOM must parse, and the decoded calls must be compared as before. Every traversal or malformed project path must return 404, and only the two valid project URLs may return 200. If the helper reports status 0 on a network error, a server that is down still fails these assertions instead of passing silently.